When a new agent gives its first settings answer, or shows the camera's settings, the rule's values come from the camera. Some values never reach the camera and never come back from it: the event report switch, each figure's colour and on-camera flag, and settings kept only on the host side. These currently fall back to the rule's own values, and the host's values for them are lost. The answer should show the camera's values but keep whatever the host sent for these host-only items. A value the host did not send should leave the rule's own in place. Nothing should be sent to the camera.

Today the builder reads host values in one place, readHostSetting, which runs as part of a write. It builds the setting name from the prefix and suffix and returns early for banners. A setting with presentWhile is looked up with find, so it is never added to the host's map, and its number is taken only when presentWhile reads non-zero. Every other setting goes through values[name], which inserts an empty entry when the name is missing. The show path is different: it reads the camera and then reports the camera's values with getCurrentSetting. Nothing there looks at the host's map, so the report switch, the figure looks and the host-side settings keep whatever the rule already held.

I want a read-only pass over the host's map that takes only what the camera neither receives nor supplies. I will add it to the builder interface as takeHostOnlySettings. The collection tests already fix where it runs. On the show path it comes after each rule's read, whether that read worked or not, and before getCurrentSetting. On the apply path it runs after a read that failed and before the next rule. The agent's first answer calls it between "read if missing" and "current".

To tell a host-only setting from one the camera holds, I will derive it from the descriptor rather than keep a second list. A setting is camera-held when every value it reads and writes matches some entry in cameraKeys. For most kinds that is just setting.value. limitType touches targetTypeEnable and targetType, and outputChannel touches alarmOut and alarmOut2. A banner has no values, so it counts as held and is skipped. That lets me compare ValueRefs. ownName is a C string, and two refs to the same own value may not share a pointer, so equality compares flag, number, and either equal pointers or strcmp when both are non-null.

The reading itself has to match a write exactly, so I will move the per-kind switch out of readHostSetting into readHostValue, which takes the text. The "only a number the dialog shows is taken" check moves into it, so a presentWhile setting whose condition reads zero is ignored on both paths. readHostSetting keeps its find-versus-insert split and now builds the name after the banner check. In the new pass I use find everywhere and a const map, because a host that lacks a value must leave the rule's own untouched and must not gain an empty entry. The report switch works the same way: it is stored only when the host sent it.

Figures pair the host's values with the camera's in the order a write takes them. I collect figure values from 1 up to figureSettingCount and stop at the first one the host lacks, as a write stops there. Then I hand the list to m_figures->takeHostLooks, which applies only colour and showOnCamera, so the camera's points stay. The whole pass sits inside guarded with an empty error handler, and it does nothing when the rule is unsupported, because a show must not fail over looks.

The test should feed a camera reply with two regions and read the camera's figures first. Then it should check the cases one by one. A host map with a switch, a sensitivity, a null first figure, a second figure, a nine-point third and more figures should change only the report switch and the looks of the camera's two polygons, each paired in write order. The camera's enable and sensitivity must stay. A host that sends only a camera-held value should change nothing. A figure value that is not JSON should end the pairing. An unsupported rule should change nothing.